The timeline's query callbacks get a non-const sender: the inactive/disabled day flags, sub-unit checks and time-text lookup. Yet they are raised from lookups like IsDateTimeInActive and TimeTextForRow, which should be callable on a const timeline. Handlers need a read-only sender so these lookups can stay const and handlers cannot change the timeline while it is being queried.

Today TDateTimeFlagEvent, TIsDateTimeSubEvent, THasDateTimeSubEvent and TGetTimeTextEvent all take a plain TKyrVexCustomGanttTimeline* as sender. These are fired from query paths: IsDateTimeInActive, the disabled-cell check behind XYToCell and XYToTime, the has-sub check, and TimeTextForRow. Those paths are probably const, or should be. Passing `this` from a const member into a non-const sender parameter forces a const_cast. It also invites a handler to change the timeline mid-lookup. I'll make the sender const on exactly these four aliases. The action-style events, such as TBeforeNavigateEvent, keep a mutable sender, because a handler there may reasonably act on the control. I won't make every event const, because that would break handlers that legitimately mutate.

A handler declared with a non-const pointer parameter won't convert to the new std::function type. So every handler assignment across the project needs its lambda signature updated. That includes the tests for OnIsDateTimeInActive, OnIsDateTimeDisabled, OnHasDateTimeSub and OnGetTimeText. The call sites that invoke these events should pass the const `this` with no cast, and any remaining const_casts there should go, which I still need to check. The tests should pin down that handlers with a const sender still decide the last say: the weekend/inactive override by position, disabled cells not being hit, sub-units switched off, and text suffixes.